When a batch run uses --jobs, each worker process runs its indices strictly one after another. It decodes nothing ahead and saves nothing behind, so it is slower per index than a single-process batch run, which overlaps this work. Workers should overlap in the same way. If a worker crashes, the failure must still be charged to the index that was actually executing, and the indices it was only decoding or saving should run again elsewhere.

Today runWorker reads one index at a time, calls runner.run on it, and writes the result line. The IndexRunner it builds uses no overlap. The pool gives each worker kAhead = 1 index beyond the one it runs. When a worker ends, workerEnded charges the crash to outstanding.takeFirst(). That is right only because results arrive in order and exactly one index is in flight. IndexRunner::runAll already overlaps decoding the next index with finishing the previous one, but it takes a fixed QList. A worker's indices arrive over a descriptor, so I plan to add an overload that pulls indices one at a time through next(). The list version will wrap it. A started(n) callback will fire as each index begins to execute. The stop check moves into the loop, where it removes the items placed for the index it keeps from starting.

With overlap, a worker asks for n + 1 while n executes and before n − 1 is recorded. So kAhead becomes 2, or the worker would stall waiting on the parent. The first outstanding index may now be one still being saved, so "first outstanding" no longer names the culprit. The worker therefore writes {"running": n} before each execution. readResults keeps that value in a new Worker::running field. workerEnded charges that index if it is still outstanding, otherwise the first one, and requeues the rest. Tests should check three things. A crash during index n is charged to n while n − 1 and n + 1 are requeued. A stop before the first start leaves no items placed. Results keep their order.